The flow tests build their generated demo suite with private helpers: a temp-folder maker and a once-per-process master suite built by the suite maker. Other test files probably need the same generated suite, and copying that setup into each one would invite drift. The suite should be built in one shared place that every test can use, giving the same behaviour as now: one build per process, with each world copying it.

Right now this file's anonymous namespace holds MakeTempFolder, which calls mkdtemp on a pattern under the system temp directory and throws std::runtime_error on failure. It also holds MasterSuite, which uses std::call_once to run suitemaker::MakeSuite a single time with the program and recorder from the ZINDRA_SUITE_PROGRAM and ZINDRA_SUITE_RECORDER macros and with speech off. Each world copies that master so tests can change their own copy. None of this is specific to the flow world, and keeping it here means any other test that wants a generated suite has to repeat it.

I'll move both helpers into a shared support header that this file includes instead. The stdlib, mutex, stdexcept and SuiteMaker includes go away here, since only the moved code used them. The shared version has to keep the call_once guard, or parallel worlds could race on the build. The callers of MasterSuite in this file should compile against the shared name unchanged. The build files probably need the support source, and still need to pass the suite macros to whatever target compiles it. The existing flow tests are the check: they should pass as before, each on its own copied suite.